When pictures are added to an album whose block can't grow in place, the whole picture run is read into memory and written again at the file's end. Updating a picture also reads the whole run. For large albums this needs memory proportional to the album's size. Moving or scanning an album block should work in bounded memory and stay all-or-nothing if a crash happens.

Today the journalled file only knows changes: each write keeps its bytes in m_changes until commit. So when AddPictures relocates an album block to the end, it calls readPictureRun and then writes the whole run, and every byte sits in memory twice. Instead, the file should record a request to copy a range. It remembers only from, to and length in a new m_copies list, and the bytes move at commit, a piece at a time. The copies are applied in a shared apply routine used by both the in-place and the replacement commit. I keep it narrow: a copy may only read from the stored file before its old end, only land at or behind m_storedSize, and only happen before any change. Then the copies can run first at commit and need no journal entry, because they overwrite nothing that existed before. Anything else throws CatalogueError.

The other paths also have to see copies. size() must count a copy's end, and read() must fill copied regions from the stored bytes before changes are laid over them. discardChanges, begin and replaceWith clear m_copies. commitInPlace must not take its early exit when only copies are pending. UpdatePicture should scan the run in pieces rather than all at once. Tests should crash at every write and flush during relocation and check that the result is all-or-nothing.